Adding, editing or deleting an account writes the change into all twelve month files one after another. If one month's account file is damaged, the write fails partway, and some months end up with the change while others do not. After that the months disagree about which accounts exist, what their codes are and what they are named. The wanted behaviour is that a damaged month file refuses the whole change. Every other month and the working month in memory should keep their accounts as they were, and the error should be reported.

Today SaveAccount goes straight into ds.StoreDataSet("ACCOUNTS") and then rewrites each month in turn. Nothing reads the other months first, so a damaged file is only found when that month's turn comes. By then the earlier months are already rewritten. The working month is different because its files are rebuilt from the in-memory tables. The risk is only in the other eleven. An EDIT that changes a code also touches the transaction files up to the current month, so those can fail halfway in the same way.

I want a read-only pass over every month except workingMonth before the first write. It calls CheckMonthAccountFile for each of those months. When the mode is EDIT and newCode differs from oldCode, it also calls CheckMonthTransactionFile for months up to st.CurrentMonth. Both checks throw on the first damage, and the save never starts. Rolling back after a failure would be the other option, but that means restoring eleven files whose earlier writes already succeeded. Checking first is simpler and fits the readers' existing pattern of collecting FileProblems and then throwing. The check costs one or two extra reads per month, which is acceptable for an edit of this kind. The posting code needs the same guard for later months, and the month readers are being gathered into DataStore::ReadMonthAccounts and ReadMonthTransactions so the checks and the writers decode files the same way.

The test creates a bank account "CH" in working month 4. It then overwrites September's BUD.DAT with a heading that announces five Income accounts and holds none. For each of ADD, EDIT and DELETE it expects an AppError, expects WorkingMonth to still be 4, and reloads every month except 9 to confirm that exactly one bank account remains, with code "CH" and its padded name unchanged.